Two test concerns sit in the wrong places. The Dpi move test checks by hand that the scaled screen picture is freed on exit, which every test should get from Quit. The off-screen start check lives in the Menu test and duplicates the Dpi fit test. Each should be checked once, where it belongs.

Quit already collects the back buffer's dc and bitmap and the cell, digit and face sheets, and probably checks after the window closes that each one is gone. The screen buffer is not in that list. So only AMoveToAMonitorOfAnotherScaleKeepsTheGameInPlay asks whether game.screenBuffer.dc and .bitmap outlive the window: it copies them before Quit and checks GetObjectType afterwards. Adding both handles to Quit's list puts that check on every test that calls Quit, so the local copy and loop in the Dpi test can go. One thing to confirm: when no scaled picture was ever made, the screen buffer handles are probably null, and Quit's check has to accept that.

The off-screen start is covered twice. TheEndAndTheNextStart in the Menu tests writes XPos 5000 and checks that the right edge meets the work area and the top stays at 200. TheWindowFitsTheFieldAtTheDisplaysScale already checks the right edge. I will add the top-equals-200 check there, remove the Menu copy, and point the Menu comment to the Dpi test.